The exercise-window tests repeat the same steps over and over. They set the level preset before opening a window, and to give an answer they press CONTA several times, advance the fake clock and press VERIFICA. These steps should become one-line helpers, so that each test reads like what the child does and the preset can't be skipped by mistake.

Right now the only opening and pressing helpers are `open(w)`, `press` and `pressConta`. So every test that needs a level first calls `program->windows.settings().applyLevelPreset(level)` and then `open(w)`. Answering is three separate steps: `pressConta(w, n)`, `program->clock.advance(seconds)` and `press(w.CmdVerifica)`. This shows up across the accessibility and exercise-window tests. It makes them long, and it's easy to open a window without choosing the level first, which is not how "Vai" opens it.

I'll add an `open` overload that takes the Program and a level, applies the preset, then delegates to the existing `open(w)` so the exposure wait stays in one place. I'll also add `answer`, which takes the presses and seconds and is built from `pressConta` and `press`, so the visibility check on each button still runs. The seconds default to 0 in the header because several answers take no time. Advancing by 0 should be harmless, though `clock.advance` still needs a quick look to confirm that. Then the call sites get rewritten to use the helpers, and their assertions stay exactly as they are.